Skevla has no way to save what the viewer shows as a video file today. Users want a --video option that writes the replay or live view to an .mp4, .webm or .mkv file, chosen by the file's extension in any letter case. Both the viewer and a separate encoder process need to agree on the frames passed between them and on which kind of file a path names.

The shared picture header already describes picture_request for snapshots, together with limits such as copies_limit and snapshot_bytes_limit. That is how the viewer hands a still to a helper process: a small struct, with the pixels in an attached memory file. For video I want the same shape. A video_frame carries the width, height and an int64 pts counted in frames of the video's rate. The encoder answers each frame with one byte when it is done, or with a reason it cannot go on. Both sides include this header, so it is the natural home.

Deciding the container by extension has to be identical in the viewer and the encoder, so I put one pure function here, videoKind, over a table of extensions. The encoder's own table of kinds can then static_assert that it matches in size. I use strcasecmp so that "DAY.MKV" matches. The length check requires at least one character before the extension, and the character before the dot must not be '/'. That way ".mkv" and "talk/.mp4" are rejected, while "day.mp4.txt", "day.mp" and "" give -1. The test should pin exactly those rows down.